When the index is built, each batch's occurrences are regrouped by distinct word on the worker thread, inside the step that enters the batch into the index. This is pure per-batch work that needs none of the index, yet it competes with the index updates for the worker's time. It should be done earlier, off the worker, while the index lists stay exactly as they are now.

Today `Enter`, once the batch is deduplicated and each distinct word's entry has been found, computes group start offsets from `batch.times`. It then walks `batch.lines` and scatters each word's `{line.number, line.file}` into `occurrences_` by way of `distinctOf`, bumping `groupEnds_` until each holds its group's end. Finally it appends `times[g]` occurrences per group. Both vectors are worker-owned scratch. None of this depends on the index, only on the batch, so I'll move it into a static helper that fills `grouped` and `groupEnds` on the `Batch` itself. `Hand` calls it right after `Deduplicate` on `filling_`, which shifts the work onto the reader. `Enter` then reads `batch.grouped` and keeps computing each group's start as `groupEnds[g] - times[g]`. I'm putting the vectors on the batch instead of passing them through the reader's scratch because the batch is what travels from reader to worker.

Edge cases: with d = 0 or an empty batch the loops do nothing. Because the vectors are resized on every batch, `Clear` needn't touch them. I still need to check whether any other batch reaches that branch of `Enter` already deduplicated without going through `Hand`, such as the hits batches, since it would then have no groups. A test should confirm the index lists are unchanged, including that occurrences within a word keep their encounter order.